The soak test clicks dialog buttons many times, closes any message boxes and then compares working-set size. It can report false growth. After a click it closes only the boxes already up, so a box that appears a moment later can still be open when the working set is read, and its window gets counted. Each click should be fully answered before the next one or the final reading.

Soak sends each click with SendNotifyMessageW and then calls Sync(). After that it loops over Popups() and closes each box with CloseAndWait until the list comes back empty. The catch is that an empty list does not mean the click is over. A message box disables the dialog before it appears, and a sent message can be handled in that gap, so Popups() can return nothing while a box is still on its way. The loop then exits, and the box may show up later and stay open into the end-of-run WorkingSet() reading, inflating growthKiB.

I want a clear definition of "done": no box is up and the dialog is enabled again. The helper loops. It closes the first popup whenever there is one. It returns once none is up and IsWindowEnabled(m_dialog) is true. Otherwise it waits for either a box to appear or the dialog to become enabled, and fails through Expect with a message if the dialog stays disabled with no box up. A click may raise several boxes one after another, and the loop covers that. Clicks that show no box should return at once, because the dialog was never disabled. A test should confirm that a late box gets closed before the measurement is taken.